The serial port's worker thread wakes up every tick even when it has nothing to do. It does this when no send is draining and no response timer is running. On an idle port that adds up to roughly a hundred wakeups a second for each open port, which burns CPU and power for no reason. The worker should sleep until the line, a send or a stop needs it. A response timer armed while the worker is asleep must still run out after its full duration and be reported as before, and sending must keep working once the worker has gone quiet again.

Right now WorkerLoop calls poll on the device and the wake descriptor with a fixed timeout of kTickMs on every pass. That tick has two jobs. It counts down the response timer (m_timerRemaining while m_timerArmed is set), and it watches a send draining from the line (m_txPending) so the tx-empty event can be raised. When neither is running, the timeout does nothing useful, yet the thread still wakes at the tick rate. The cause is that the timeout is unconditional.

The change I want is for poll to use a timeout of -1 when neither m_timerArmed nor m_txPending is set, and kTickMs otherwise. I considered stretching the tick instead. That would only reduce the waste, and it would make the timer coarser. I also considered driving the timer from a separate timerfd, but that is more machinery than the problem needs. An infinite wait is fine here because every real event already wakes poll: incoming data on the line, a queued write through the wake fd (POLLOUT gets added when m_pendingOffset is behind), and stop. The one gap is ArmResponseTimer. It only sets two fields, so a worker blocked in an infinite poll would never notice and would never start counting. ArmResponseTimer therefore has to call Wake(), but only when the caller is not the worker itself. When the worker arms the timer from its own loop, it is already running and re-evaluates the timeout on the next pass, so waking itself would just cost a spurious wakeup. I should probably check that Wake() is harmless if the port is closing. I should also check whether other paths that set m_txPending go through the wake fd already.

Edge cases matter here. After the timer fires and disarms, and after a send drains, the loop has to fall back to the infinite wait. DisarmResponseTimer without a wake is fine, because a worker that keeps ticking one extra time is harmless. The timer must not fire early just because arming interrupted a sleep; counting should start from the wake.

For the test, I find the worker's tid by diffing /proc/self/task before and after opening. Then I read voluntary_ctxt_switches from its status file. After a send drains and the port settles, the switches over half a second should stay under a small bound. Next, arming a 100 ms timer while the worker is idle must yield exactly one response-timeout event, and no sooner than 100 ms after arming. After that the worker should go quiet again, and a further send must still produce the sent event.